When an Rx handler leaves bytes unread, it should be called again for them right away, without waiting for new bytes to arrive. While a handler is still running, the event thread should not wake again and again for the same waiting bytes. Stopping and closing the port must still end the thread cleanly.

Today the event thread keeps the device, a plain wakeup and the watchRx_ flag. On each pass it calls device_.Wait for Readable or Hangup, with no timeout. That wait is level-triggered, so bytes the owner has not read yet look like fresh readiness. Pacing therefore depends on the hand-off with the owner thread. That is why the destructor has to call handOff_.Release before joining: the thread is probably parked there. I want readiness reported once per delivery. After a report the thread should stay quiet until the owner has finished handling, then watch again, and bytes still waiting should be reported at once. A watch object from the device fits this, disarmed after each report and armed by the owner. The alternative, polling and blocking on the hand-off, ties pacing to a second mechanism and needs the release dance at shutdown. With the new watch, Release in the destructor is probably no longer needed, though the rest of Run still needs a look.

Other changes follow. ServiceHandOff's scope guard calls eventThread_->WatchAgain() after EndRx, but only if handOff_ is still the same hand-off and the thread exists, since the handler may have closed the port. Every TRsDevice, wrappers included, needs CreateWatch, and POSIX gets an epoll-based watch. One edge case matters: when readiness and Signal arrive together, Wait must return Ready first and Woken on the next call. Tests should check that unread bytes bring a second call, and that a watch reports once, stays quiet until armed, and reports again after Arm.